The library picks its clock from a process-wide global, and a TestClock takes that global over while it is alive. Any code in the process, including real printers or slow tests, silently waits on virtual time. I want printers and links to be given their clock and services explicitly. Tests should still reach the test clock without relying on library-global state.

Today the platform clock file keeps an atomic `current` pointer that `set_clock` swaps. The TestClock constructor installs itself there and its destructor resets it, so every `platform::clock()` caller, including `ClockHold` and the free `sleep_seconds`, waits on whichever clock happens to be installed. The other side of this change moves away from that model: `ClockHold` takes a `Clock&`, `sleep_seconds` becomes a member, and links such as `BleLink` take a `platform::Env` whose clock takes their waits. So the TestClock can no longer publish itself through the library.

It still needs something tests can ask for. I keep a process-local atomic `TestClock*` in the test support code and expose `testing::clock()` and `testing::env()`. They return the live TestClock and its env, or `real_clock()` and `default_env()` when none exists, which covers the slow tests on their own main. The TestClock builds its env with `linux_env(*this)`. The destructor uses compare-exchange so that a later TestClock that registered itself is not unregistered by an older one. Tests should pin down two things. `testing::clock()` falls back to the real clock once the TestClock is gone. Waits made by a printer given `testing::env()` advance only virtual time.